The shared program state (database connection, current series, series codes) sits under the shell area and in the global namespace. That lets every module reach into the shell and makes `Series` names collide easily. Program-wide state should live in its own module with its own namespace, and callers like the database initialiser should keep working unchanged in behaviour.

The database initialiser includes the program state header from the shell directory. In `EmptyGroups`, for the `gtsjsz` table, it deletes every row whose `sblb` differs from `Series::Fern`, and it wipes the other tables outright. The constant is reached through the global namespace, which is exactly what is moving. Once the state header lives under `program/` and its contents sit in namespace `program`, this file no longer builds. I could add a using-directive or a global alias to keep the short name, but that would undo the point of scoping the names. So I point the include at the new location and qualify the single use as `program::Series::Fern`.

The same include swap and qualification are needed in the series choice code, the registration window and its spec, and the archive builder tests. Calls like `Program()` and `OpenDatabase()` also need the `program::` prefix. There is no behaviour change to test beyond that. The existing check that emptying the groups keeps the Fern event rows in `gtsjsz` should still pass once everything compiles.